Tests that involve dates depend on the day they run. The Federal draw tests work out the next Wednesday or Saturday from the real date. Backup file names and journal times can't be checked exactly. Tests should be able to fix "now" to a known moment, so results are reproducible and exact values can be asserted.

Today the window asks QDate::currentDate() for the proposed extraction. The Federal draw tests mirror that by computing the next Wednesday or Saturday themselves. They can only check the emission indirectly, 96000 on a Saturday and 92000 otherwise, and the Wednesday-versus-Saturday case each run covers depends on the calendar. The services apparently already hold a Clock, and the window is moving to m_services.clock.today(), so the test helpers need a fake clock that stands still. I'd rather add that than patch the system time or keep the date arithmetic in the tests.

SettableClock starts on Monday 2026-12-14 at 10:00. It offers set() for a full moment and setToday() to change only the date and keep the time of day. A test should pin down that now() doesn't move on its own, and that both setters are reflected by today(). It should also check that fake.clock() is the same object the services expose. With this clock, the extraction tests can cover Monday, Wednesday, Thursday, Saturday and Sunday. Backup names and UTC journal times can then be asserted exactly.